Two things go wrong with the stored copies of merged policy. First, a root process with no home directory and no cache settings keeps its copies in /var/cache/hollin, but that folder may not end up open to pass through, so the per-user folders an administrator keeps below it cannot be reached. It should end up mode 0755. Second, when startlist runs on a full disk at a first login, it still has to write the policy copy once space is back, and not only the session and autostart files. Both need tests that pin them down.

The disk-fault tests already check that startlist stays up on a full disk and writes the session and autostart files by itself once room returns. Nothing checks the policy copy in that situation. Nothing checks the system-wide default either, which applies when a root process has no HOME, no XDG_CACHE_HOME and no HOLLIN_CACHE_DIR. In that case TreeCache::defaultFolder() should lead to /var/cache/hollin. Other users reach their own folders beneath it, and the other hollinctl tests put those under users/<name>. So the mode the folder is created with matters. If it depends on the umask or on a private default, those folders become unreachable. I want the folder to come out as exactly 0755, whatever the process umask is.

To test this without touching the real machine, I mount a small tmpfs over /var/cache for the test. It is 1m in size, with mode 0755, so the parent looks like a normal one. The test runs only as root, which the mount needs anyway. I clear the three environment variables before I ask for the default folder. That way the choice comes from the fallback and not from whatever the fixture or the shell happens to set. I build the TreeCache with an empty first argument and the default folder. Then I put the environment back right away: HOLLIN_CACHE_DIR becomes "off" and HOME gets its old value. This keeps the rest of the run from picking up the system folder by accident. Since the cache already holds its folder, nothing after that depends on the environment.

The test then stores a trivial tree with a root StructuralNode "comp" and one stamp line, "default 1". It checks that store succeeds and that the folder's permission bits are exactly 0755. It also loads the copy back, so the mode check does not pass on a folder that is unusable. At the end it detaches the mount. One edge case: if an ASSERT fails after the mount, the unmount is skipped. A leftover tmpfs on /var/cache in a throwaway root test environment is tolerable, but a fixture teardown would be tidier if this grows. Another: if HOME was unset to begin with, the test sets it back to an empty string, which is probably harmless here.

For startlist, I pin HOLLIN_CACHE_DIR to a folder under the test home. That puts the copy in a known place that I can remove and inspect, on the same volume the test fills up. The earlier normal run probably already leaves a copy there. So before I fill the disk, I delete that folder to stand in for a first login on a full disk, where no copy exists yet. After room returns and startlist exits with status 0, the copy @com.orvek.ferrun.applications.xml must exist and hold the new xeyes layer. The session and autostart checks stay as they are.

The code must match these tests. Creating the system folder has to set its mode explicitly and not leave it to the umask. The retry path that startlist uses after a full disk has to include writing the cache, not just the outputs it writes today. I still need to look at where the cache is written on startlist's path, to make sure a failed write counts as something to retry and not as a silent skip.

The tests pin down three things: the exact 0755 mode on /var/cache/hollin when it is reached through the fallback, a working store-and-load round trip in that folder, and a copy that holds the current policy after a full-disk first login.